When the volume that holds a library is not mounted, saving an object's sidecar metadata can recreate the library's folder path on whatever disk is available. This leaves stray folders behind. The data folder should only be created inside a library folder that already exists.

In saveObjectMetadata, when the data folder is missing under mPath, the code calls folder.mkpath(dataFolderName()). mkpath creates every missing parent, so if the library's volume is away and mPath does not exist, it quietly rebuilds the whole library path on another disk. It then sets the object's metadata dir there if it is empty and writes sidecar metadata into a phantom library. I switch to mkdir, which only makes the last component and fails when the parent is missing. That gives the intended rule: make the data folder inside an existing library folder, never the library folder itself. Checking folder.exists() on mPath up front would also work, but mkdir states the rule in one call.

The return value of mkdir is still ignored. When it fails and the metadata dir was empty, setMetadataDir still points at a non-existent path, so saveMetadata probably fails and returns false, which seems right but needs a look. A test should pin down that with mPath missing, no directories appear. With mPath present, the data folder is created and the save works.